Several source files don't match the project's formatting rules. Some lines run past the column limit. Free functions are sometimes written with their whole body on one line, even though they should use the normal brace-and-body layout. Wrapped expressions and lambdas are indented differently from file to file. I want these files brought into line with the agreed style so that a formatting check passes cleanly and later diffs only contain real changes. Behaviour must not change at all.

In this file, a few places break the style. `LowerAscii` and `DirectoryExists` are namespace-scope functions written entirely on one line. In `Weekday`, the Sakamoto sum wraps after `weekday =`, and the continuation line is still over the limit. The `months` array initializer in `FormatDate` has the same problem. The other files show the same pattern: one-line free functions such as `Folded`, `LeadingNumber` and `EmulatorExecutableName`, an over-long condition in `WildcardMatch`, and lambdas passed to `std::sort` or invoked immediately with uneven indentation. In-class members like `count()` and `empty()` stay on one line, so short functions look to be allowed inline only inside a class body. `operator[]` breaks only because it doesn't fit.

Fixing this by hand, file by file, would drift again. I'd rather run the project formatter over the affected files and take its output as it is, with no hand-tuning. If the formatter's settings were changed along with this, those settings probably still need a look to confirm the result is what was intended. I should also check that no other files are left unformatted.

Every edit must be whitespace and line breaks only. Tokens, operator order and the `% 7` with its negative correction in `Weekday` all have to stay the same. The string literals and array sizes in `FormatDate` must also be unchanged. No test needs to change, because nothing observable changes. The existing tests and a clean build should pass as before. A formatter check in dry-run mode over these files is what pins the outcome down.